When a document has headers and footers, the RTF writer drops them on save. It also drops page-number fields and notes. Saved files lose this page furniture, so word processors, and our own reader on reload, show pages without it. The writer should keep headers, footers, page numbers and notes.

Today TRtfWriter::write builds the font and colour tables and the lists, renders the body with TRtfBodyWriter, and emits the background and the page words. It then writes the body. Nothing in the output carries the document's header or footer bands. The body writer also writes page fields and note paragraphs as plain text. I want a separate bands writer that shares the same tables and lists as the body writer. Its fonts, colours and list entries then land in the one header that is written afterwards. This is also why it must run before the header is assembled. Its output goes after PageWords and before the body, because word processors place header and footer groups ahead of the text.

The body writer needs matching work. Page number and page count runs become PAGE and NUMPAGES fields, with the run's own formatting kept around the field. Note paragraphs that have a mark in the text are written as notes at that mark and skipped in the body. A note whose mark is missing stays as ordinary paragraphs, so its text is not lost. Tests should pin a header and footer that survive a round trip, a page-count field, and an orphaned note that still survives.